When a download fails, the manager retries at once, over and over. A server that is down for a moment has all its retries and mirrors used up within milliseconds, and the download fails for no good reason. Retries after failed attempts should back off, growing pauses capped at a few seconds. Other queued downloads should keep going during a pause, and a stop should cut a pause short.

Today RetryOrFail counts a failed attempt in task->retry and, once retryCount is reached, moves on to the next urlIndex. It then pushes the task straight back onto waitingTasks. StartWaitingTasks takes the front task right away, so failures follow each other with no gap at all. DownloadMemory loops over its servers the same way. The cause is that nothing records when a retry may run. I add a pause schedule, RetryPauseMs: 0.5, 1 and 2 s, then 4 s from the fourth failure on. I keep it as a constexpr in the header so a test can pin those values, including that zero failures means no pause.

For queued tasks I will not block the worker. Each task stores failedAttempts, retryFromTick and retryPauseMs. StartWaitingTasks picks the first task that is due, so a paused task lets the ones behind it start. IsDue compares ticks with unsigned subtraction so it survives wraparound. A transfer that made progress resets the count, and time spent paused still counts as no failure. RetryWholeFile requeues new chunks, so they must inherit the delay. DownloadMemory already blocks, so there a real sleep that checks running is fine.